BtTransport::Discover reports its outcome as a bare int: 0 means no Bluetooth radio, 1 means a radio but no paired KORVAN device, and 2 means the device was found. Callers have to remember this numbering from a header comment, and BtConnect switches on raw literals with a default branch. The outcome should be named and type-checked so that misreading it, or missing a case, is hard to do.

At the moment Discover returns 0 when RadioCount is zero or less. Otherwise it starts from 1 and sets 2 each time a remembered device on any radio is named KorvanDeviceName, and a later match overwrites addressText and deviceInfo. BtConnect switches on cases 0 and 1 and lets default stand for "found", so any other value would also fall through as success and go on to FindPort. The meaning of the numbers exists only in a header comment. I'll add a scoped enum inside the class with NoRadio, NotPaired and Found. I prefer a scoped enum to named int constants because it can't be compared with or assigned from plain integers, and the compiler can warn when a switch leaves a value unhandled.

In BtConnect I'll replace default with an explicit case Discovery::Found, so a new enumerator would trigger a switch warning rather than pass silently as success. The status strings and control flow stay the same. Any other caller that compares Discover's result to integers will stop compiling and needs a look. Tests should check each outcome: no radio, radios without a match, and a match with the last match winning.